The command-line tool has no way to work on libraries themselves. A studio sharing a server library needs commands for that, for example to create or move a library. Such commands must also run without an existing workspace folder, because they name their libraries directly. Today every command except init-workspace is refused when the workspace folder is missing.

Today main builds the command list from the workspace, weave, fabric, tryon, yarn and colour groups. Before dispatching, it refuses any command whose workspace is not a directory. That refusal happens before anything, such as the error log, is written there. Only init-workspace and help requests are exempt. A new group of library commands, declared alongside the others as dbCommands, has to join allCommands so that the usage text and dispatch pick it up.

These commands name their libraries themselves: a SQLite file or a server location. So the workspace check would wrongly block them, most likely when no workspace has been set up yet. I'm exempting "db" the same way init-workspace is exempted, rather than loosening the check for everyone, so a mistyped workspace still fails early for every other command. The comment needs to say why. A test should check that running db with a missing workspace is not stopped by that refusal, while another command with a missing workspace still exits with kExitFailure.